The call to linphone_core_set_media_encryption in CoreSecurity::apply_media_encryption is wrapped awkwardly: the argument list starts on a continuation line indented far past the call. The statement should read cleanly and follow the project's usual wrapping style. Its behaviour must not change.

Right now apply_media_encryption computes `srtp` and `required` from the AccountSecurity::Encryption value. It passes LinphoneMediaEncryptionSRTP or LinphoneMediaEncryptionNone to linphone_core_set_media_encryption and stores whether the result equals 0 in `set`. The trouble is only in how it is laid out. The whole argument list has been pushed onto its own deeply indented line, so the call looks detached from its arguments. This probably comes from an automatic formatter pass.

I'll keep `core` and the start of the ternary on the call line. The `: LinphoneMediaEncryptionNone) == 0` part goes on a second line, aligned under the ternary's true branch so the two outcomes line up. The expression, its operands and the `== 0` comparison all stay the same, as does the logging branch below that uses `set` and `required`. No new test is needed, because nothing observable changes.